Pairing tests in the desktop web suite now have to sign the demo listener in before the page will claim a helper's code. Signing in should be usable from the shared desktop web test fixture, not only from this one derived fixture. Otherwise the pairing tests can't get a session.

This fixture derives from DesktopWebTest and defines helpers of its own, among them these two. pageShows polls a script expression through eventually, with a default limit of 10s. signIn waits for form.signin, fills in account 'demo' and the given password, and submits. The pairing tests live on DesktopWebTest itself, so they can't reach either helper. Now that the site only claims the code once the page is signed in, those tests need the same steps.

I'll move pageShows and signIn into the base fixture unchanged and delete them here, so this class inherits them and its calls keep working. Copying them into the base would leave two versions to keep in sync. The base also gets a helper that signs in only when the form is showing. That matters because the page may already hold a session, for example when web data persists in home. The helper then confirms that .account reads 演示听众. The pairing tests should pin down that the page only moves the status past "网页已连接 · 本地音频连接中" once it is signed in. This fixture's own tests should still compile and pass against the inherited helpers.